The single-radio and two-radio QSO entry windows each keep their own identical copy of the logic that fills the band and mode drop-downs. These copies can drift apart. Both windows should share one piece of code for this, and their behaviour should stay as it is.

In TNewQSO2RWin::ShowRadio a local lambda, fillCombo, builds a QStringList from the model's items. It compares that list with the combo's current items, clears and refills the combo only when the two differ, and then sets the current index only when it is not already correct. TNewQSOWin::Refresh carries the same lambda word for word. The point of the lambda is to keep an open list and its selection from flickering on every refresh. That is easy to break if someone edits only one copy. I'm moving it into the shared entry-widgets helpers next to SetText, which already follows the same "change only when different" rule. There it becomes a free function, FillEntryCombo. It needs a QComboBox forward declaration in the header and an include of QComboBox in the source file. Both windows then call it for cbMode and cbBand.

The body stays the same, including when the index is set. So an index of -1, or a refill that resets the index, behaves as before. A test should check that filling twice with the same items keeps the same items and index and does not clear the combo. It should also check that changed items do replace the list.